In the prescription line window, Tab does not follow the same path as Enter through the line's fields. Today Tab starts on the list and the "+" buttons and goes through the checkboxes between the fields. It also skips the milk withdrawal and milkings boxes, and it never reaches the calendar or the date buttons. Tab should first cover the fields in the order Enter uses, then the buttons and the mouse-driven choices. That way a keyboard user moves through the form the way it was designed.

Right now construire() builds a local array of widgets and chains setTabOrder over it. The chain is list0, plus0, then the combos and quantity, then frequence, pendant, tous, jours, viande, preventif, curatif. The lait and traites edits are missing from it. The "+" buttons returned by Controles::plus are thrown away, so most of them can't appear in the chain at all. The date buttons and the calendar's controls are left wherever Qt puts them. So Tab and Enter disagree, and Tab stops on things a keyboard user doesn't want first.

I want the order to start with the fields in Enter's order: choix[0], choix[1], qte, choix[2], choix[3], frequence, jours, lait, viande, traites, choix[4], choix[5], facture, then the date and amount fields, observation and enregistrer. After that come list0, the "+" buttons from the last back to the second, the radio-like checkboxes, the first "+" button, the calendar's CommandCalend, MonthViewCommand and MonthView, the date buttons, and last plus0. To do this I keep the "+" buttons in a plus[] array alongside choix[]. I use the shared Controles::ordreTab helper, which the intervention window also uses, instead of repeating the loop. The milk boxes go in the chain even though they are hidden when config_.laitVisible is false. I'm assuming ordreTab, like setTabOrder, tolerates widgets that exist but are hidden, and that focus passes over them. The calendar children are looked up by name with findChild, so if they are missing I'd be handing null to the helper. That needs checking, or the helper should skip nulls.

For the test, I'll open the reproduction prescription window through the intervention window. There I press Enter in each TextNb box and check that focus goes from TextNb(1) through TextNb(5) and on to Combo1(4). This pins down that the milk boxes sit between the days and the indications when they are shown.